Parameter handling and declaration code is full of bare magic numbers. Kinds appear as 1 and 4, the parameter marks as 64, 128, 256 and sometimes 0x100, and the "assigned" flag passed to declareVariable appears as 64 too. The same value means different things in different places, so a reader cannot tell a defaulted parameter from an assigned symbol, and a mismatch between two spellings of the alias bit would go unnoticed. I want these spots to use the existing named kinds and flags and to give the parameter marks names, with no change in behaviour.

In this file, beginParameter resets currentKind to 1, and parameterName tests for 4 to decide whether a "const" parameter keeps its $ text. aliasParameter ORs 256 into parameterFlags. parameterDefault ORs in 64, and finishParameter tests that same 64 to decide whether a constructor parameter gets "= 0". overridesCompatibly compares bit 256 of each parameter type. On top of that, parameterName calls declareVariable(64), where 64 is a symbol flag and has nothing to do with the parameter's default bit. That overlap is the real confusion: one literal carries two unrelated meanings.

I'll put the three parameter marks (defaulted 64, named type 128, alias 256) in the header beside FunctionRecord. The comment on parameterTypes can then point at them rather than spell out the numbers. For kinds and the symbol flag I'll use kindDeclaration, kindConstant, kindAssignment and symbolAssigned, which probably already exist with the matching values; I need to confirm they equal 1, 4, 2 and 64. An enum class would force casts wherever the code stores these in ints or ORs them together. Plain constexpr ints keep every expression the same. The same replacement has to reach the other users: the declaration, extern, XML, catch/for and symbol-declaring code, plus the signature reader, which sets 128, 256 and 64. The extern code writes the alias bit as 0x100, which is why one shared name matters.

This is a pure renaming, so every emitted PHP text must stay byte-identical. For tests, I'd rely on existing output comparisons covering alias parameters in overrides, defaulted constructor parameters, const parameters, and named-type parameters. I'd also add a static_assert, or at least check, that the new constants keep their old values.